The route line on the map is not reliable across zoom levels. When a route has long stretches of points closer together than a pixel, and it also wanders far outside the current view and then comes back, the line can break or vanish where it returns. Stray marks can also appear next to it. The route's canvas should show the line through its points at every zoom level. Parts far off-screen may be left out, but the line must pick up again where it re-enters the view, and nothing should be painted beside it. Users rely on the route to see where they went.

The route is drawn into its own Leaflet canvas layer, `routeLayer`, on the map page. The bridge feeds it points through `appendPolyPoint` and then calls `drawPolyline`, and the page exposes them as `routeLatLngs()`. The drawing code that turns those lat/lngs into canvas strokes lives in the page script, not in this test file, so I still need to read it closely. What I suspect is this: when the route has thousands of sub-pixel points, the step that thins or clips them for the current view loses track of the path. That happens after a long run that leaves the view. The line then fails to resume on the far side, or a stray segment gets stroked off the path. The effect depends on the zoom, because both the pixel spacing and what counts as "outside" change with it.

The fix belongs in the page's route drawing. Points that are far outside the view can still be dropped. But each time the path re-enters the view, the stroke has to restart at the right place instead of carrying on from a stale point, and no segment may connect points that the route itself does not connect. I'd rather keep some form of off-view culling than simply draw every point at every zoom. Routes of this size redraw on each zoom and pan, and giving up all culling would likely cost more than it's worth. Whatever thinning remains has to preserve where the line actually goes.

The edge cases are the zoom extremes. At zoom 17 the sub-pixel runs spread out and most of the northern loop lies off-screen. At zoom 3 the two runs shrink to well under a pixel, so they overlap the loop's base. The line must still show up there, and the space 40 pixels below it must still be empty. Canvas resolution can also differ from the CSS size on high-DPI screens, so any pixel probe has to scale by the canvas width over its client width.

The test builds a route with four parts. The first is a dense westward-to-eastward run through the centre. Then comes a loop about five degrees north and back, and finally a second dense run further east. It waits until the page holds more than 2000 points. Then, for zooms 15, 12, 17 and 3, it centres the map, waits for the zoom and for `_animatingZoom` to clear, and lets the redraw settle. It then reads the canvas alpha at three places. There should be ink on the first run and ink on the last run, past the loop. Between them, 40 pixels below the line, there should be none.

Reading the pixel through `latLngToContainerPoint` and the canvas's DOM position keeps the probe independent of how the canvas is offset after panning. That way the test pins down what the user sees, not how the drawing is done inside.